In the goods movements detail grid, the quantity column ("кол-во") shows its numbers flush left. That makes quantities hard to compare at a glance. Numeric quantities should line up on the right, as figures normally do, while the other columns keep their current look.

SetupDetailColumns builds the detail_ grid from a list of data::GridColumn entries. The only alignment constant it defines is left (AlignLeft | AlignVCenter), and the "amount" column sets no alignment of its own. It therefore falls back to whatever GridColumn or the grid uses by default. On screen that comes out left-aligned, so quantities of different digit counts don't line up.

I'll define a matching right constant (AlignRight | AlignVCenter) next to left and set .alignment = right on the amount column only. The grid probably can't infer alignment from the field type here, because the summed amount's type isn't declared. A short comment will say so, so nobody removes the explicit setting later. I'm leaving price, frest and the rest alone; whether they need the same treatment still needs a look. A test or visual check should confirm the amount cells, and probably the header too, render right-aligned and vertically centred, and that the date column stays left.